When the disk image is swapped out from under the program (renamed over, or replaced by a device), a silent read can discover it, for example a printer probing a neighbour sector. The user then hears of the loss from a refused "Sektoren speichern" as an error box. Today the next sector load says the same loss again as a warning. The user should be told once. A refusal that names the loss should count as having told them.

OnSaveSectors already refuses a dump when ImageReadsRefused() is true. A dump would cut the target file the user agreed to overwrite and then fail at its first read. The refusal shows the loss through ShowImageLoss("Fehler", …). What it does not do is mark the loss as reported. m_lossReported probably stays false after a silent ReadUnits found the change, so the next LoadSector still believes nobody was told and pops a "Warnung" box with the same text. The simplest fix is to set m_lossReported = true just before ShowImageLoss in the refusal branch. The flag already exists for this purpose, so a separate "told by dump" state is not needed. How LoadSector consults the flag, and whether other refusal paths that show the loss need the same treatment, still needs a look.

The test should run both outside changes, RENAMED_ONTO and NOW_A_DEVICE. For each one it should:
- open a copy, close the handle and apply the change;
- read sector 1 and check that the read fails and shows no box;
- answer the dump prompt and check that exactly one "Fehler: " box carries the loss text;
- clear the boxes, move to sector 3, load it, and check that no "Warnung: " box with that text appears.

Each round starts with Reopen so the flag and the prompts start clean.